Choosing sediment erosion in the window and pressing CREATE should leave its mark in the created terrain. The colour texture should show the streams and deposits the erosion carved. Its flow, wear and deposit maps should sit beside the heightmaps. Running the command-line generate on the work file that CREATE keeps should produce the same files byte for byte, apart from the work file itself. Today the window and the command line do not agree on this, so a terrain made in Studio cannot be reproduced in a batch run. That agreement is the point of keeping the work.

Today the command line has its own writer for sediment erosion's maps. It lives in an anonymous namespace beside generate. It writes NAME_erosion_flow, _wear and _deposit, each as a float EXR and as a grey PNG, with the flow on a logarithmic scale. It runs only when erosionMaps is asked for explicitly, and it rejects the request unless the erosion is sediment with at least one iteration. The window's CREATE goes through the shared surface-file writing, which knows nothing about these maps. So a window run and a command-line run of the same work can drift apart: different file sets, and possibly a texture that does not reflect the erosion at all.

Rather than have the window call into generate's private helper, or copy it, I move writeErosionMaps into the surface-files writer. It then takes a SurfaceFiles and writes into o.folder under o.name, through the same files::Batch as the heightmaps, and SurfaceFiles gains an erosionMaps switch that surfaceFiles() fills from the options. Both front ends then go through one writer, which is the only reliable way to get identical bytes. In generate I compute sedimentEroded once, meaning sediment erosion with erosionIterations greater than zero. When a work is given, the erosion is sediment and heightmap formats are asked, I turn the erosion maps on. That matches what CREATE writes beside the heightmaps. The existing refusal for non-sediment runs keeps its meaning through the same flag.

Marking the texture is a separate concern. The noise machine gets a per-row tint hook, and the sediment marks become such a tint. The tint must touch only the colour texture, both blended and unblended. It must visit each row exactly once, and it must give the same picture whether the map is made whole or in bands of any height. Otherwise fused and per-node evaluation, or different band sizes, would give different textures, and the window-versus-CLI comparison would be flaky. The picture's first row is the map's last, so the tint's row index has to be mapped carefully.

Edge cases: zero iterations or another erosion type must produce no erosion maps, and no heightmap format means no maps either. The work file written by CREATE records its own path and state, so it is expected to differ and is excluded from the comparison.

The tests should pin this down at two levels. A machine test uses a stripe tint that counts rows. It checks that only TFFnoisePreview.jpg changes, that the count is 33 for a 33-sized map, that all band settings agree, and that the stripe lands where row order says it should. A window test terraforms with sediment erosion at 20 iterations and 300 for the sediment box, picks OpenEXR float heightmaps and presses CREATE. It expects the texture, the work, the height EXR and the erosion files to exist. It then runs the CLI with --work on the kept file and requires every non-work file to match byte for byte.